The single-instance test where a first instance holds its start too long is timing-dependent. Today the first instance is told to stall for a fixed number of milliseconds, and the later start must exit with -1 within a fixed wall-clock budget. On a loaded machine or under a sanitizer, the first may finish holding before the later start even looks, or the later start may need more than the budget. Either way the test fails for reasons unrelated to the product. The test also breaks when TMPDIR is long, because the sockets under the runtime folder then get paths that are too long. The test should pass reliably however slowly things run.

Right now the test sets TAVRO_TEST_HOLD_MS to "3000" before launching the first instance. The child copy, InstanceChild.DISABLED_Start, sleeps for that many milliseconds before it calls guardian.releaseVolatileState() and logs "ready". The test waits for "<pid> starting" in the log, launches a second start with --vendor=late, expects exit code 255, and checks that less than 2500 ms passed. The assumption is that the second start gives up after about a second while the first is still holding. Nothing enforces that ordering. If the later process starts slowly, the 3000 ms hold can run out first, the first instance becomes ready, and the late start is forwarded instead of failing. The fixed 2500 ms ceiling can also be too tight when a sanitizer slows the child's own startup.

I want the hold to be controlled by the test, not by a timer. I'll replace the environment variable with TAVRO_TEST_HOLD_UNTIL, which names a file. The child polls for that file every 10 ms with std::filesystem::exists and only then releases the volatile state. The test writes the file with testsupport::write_file only after it has checked the late start's result and confirmed that nothing was forwarded. Then it waits for "ready" and quits the first instance as before. I considered a longer sleep, but that only moves the race and makes the test slow. A pipe or a signal would also work, but a file in the test's own folder is the simplest thing a copied child can wait on, and dir_.file already gives me a path there.

For the late start, I'll stop measuring elapsed time around wait_exit_code. Instead I'll use testsupport::wait_within with a limit from testsupport::run_limit(2500 ms), which probably stretches the budget under a sanitizer, and the failure message will report the limit. If the late start waits forever for the first instance, which now really never becomes ready on its own, the test fails cleanly instead of hanging. The exit check turns into WIFEXITED plus WEXITSTATUS == 255 on the status that comes back.

There is one edge case. If the test fails before it writes the go file, the first child stays held. TearDown already kills everything in running_, so it won't leak. SetUp and TearDown both have to unset the new variable name instead of the old one. The test also unsets it right after starting the first instance, so the late start never inherits the hold.

Separately, the fixture's dir_ serves as XDG_RUNTIME_DIR, and the product creates sockets below it. A socket path holds at most 107 bytes, so a long TMPDIR breaks this. I'll switch dir_ to testsupport::SocketDir, which is rooted in /tmp, and comment that it is the runtime folder. The log file and the go file can live there too.

What the test should pin down: the late start ends within the scaled limit with status 255, "forwarded" never appears, and after the release the first instance logs "ready" and quits with 0. None of that depends on how fast either process starts.